Every cell carries an Attribute, and cells copy it with plain memory moves, so its size counts on the print and scroll paths. The underline colour is kept as a standard optional colour, which adds a presence flag (and probably padding) on top of the colour's own bytes. That makes every cell's attribute bigger than it needs to be. The underline colour should be able to be absent while taking no more room than a colour itself. Existing code that reads, sets, clears, compares or converts the underline colour as an optional should keep working unchanged.

Today `Attribute::underlineColor` is a `std::optional<Color>`, where absence means the underline takes the foreground colour. `Color` is four small fields: a `Kind`, probably one byte, and three `uint8_t`s. The optional wrapper adds a separate engaged flag, so the member is larger than the four bytes of colour data. Since `Attribute` is copied per cell and the surrounding work is squeezing the print path, that extra size is cost for nothing.

No real colour ever has a `Kind` value of 0xFF. So I can encode absence inside the colour as a reserved kind, `absentKind`. I'll write a small `OptionalColor` class nested in `Attribute` that holds one `Color`, and I'll make it a friend so it can reach the private `Color` constructor and the reserved kind. Outside code still cannot build a `Color` with that kind. A custom `std::optional` specialization would have to meet every requirement of `std::optional`, and a separate flag byte would bring the size problem back. A nested class with the optional interface keeps every call site compiling. That interface is `has_value`, `operator bool`, `*`, `->`, `value` (throwing `std::bad_optional_access`), `value_or` and `reset`, plus assignment from `nullopt` and from a `Color`, and conversions to and from `std::optional<Color>`.

Equality needs care. I'll default `operator==` to a byte-wise member compare. That is only right if every empty value has the same bytes, so both the default member initializer and `reset` set the colour to absent with all three data bytes zero. I'll also add comparisons against `nullopt` and against a `Color`. A `Color` compares equal only when a value is present, so an empty value never matches a real colour. The class must be declared ahead of `Color` for the friend line, and defined after it because it holds a `Color` by value. Other places that take `underlineColor` by `std::optional` reference, rather than by value, probably still need a look, along with the SGR and DECRQSS encoding code.

A test should check that a default-constructed value and one built from `nullopt` are both empty and compare equal to each other and to `nullopt`. Setting a colour and then calling `reset` should leave the value equal to a fresh empty one. It should also check the round trip through `std::optional<Color>` in both directions, that `value_or` returns the fallback only when empty, and that `value()` throws when empty. Finally, `sizeof(OptionalColor)` should equal `sizeof(Color)`.